A genotype file whose lines do not all hold the same number of values is read without a word today. A counted text file with a merged or split line, or a PLINK family file with a stray extra column, just loses or shifts values quietly. Each such file should draw exactly one warning. It should say how many lines or records differ, what they hold against the rest, whether the extra values go unread, and which line comes first. A short last line in the counted text form is normal and must stay silent, as must a plain one-ID-a-line list.

The test helper readgenotypes reads the pedigree fixture, calls readgenofile on the named file and keeps only the passed field of the result. Everything else readgenofile reports is thrown away, so these tests cannot see any note about how a file's lines are shaped. The reader now gathers those shapes in the returned readnotes, and shapewarnings turns them into the lines the user sees. The other tests in this group look only at the IDs read, so they need nothing new.

I want the genotype tests to check the warning text against each form's own rules. The least disruptive way is to widen the existing helper. It keeps the whole readnotes, stores passed as before, and adds a warnings vector filled from shapewarnings(notes.shapes). Every existing caller keeps working. The new test reads the same result the existing tests rely on and does not need a second path through readgenofile. I compare the finished strings, "WARNING: " prefix included, because the wording is what the user reads. The wording also differs between forms: "lines of IDs" for the counted text form, and "records" with "stands on a line of" for the PLINK family form.

The counted text form carries most of the edge cases. With a fixed number of IDs per line, a last line holding fewer is the normal end of the list, so "5 0\n11 13\n1001 12\n14\n" must give no warning. A line holding more must warn, and when it holds values past the last counted ID it must add that they are not read. Line ends should not matter, so I cover LF, CR and CRLF. An empty line should not count as a line of IDs, but it still counts in the line numbering. In "5 0\r11\r\r13 1001\r12\r14\r" the warning speaks of 4 lines of IDs, yet it names line 4 as the first unlike the others. When the odd lines differ among themselves, the text should give the range ("2 or 3 values") and the count of the first odd line.

The PLINK family case checks the record form. A row of 7 values among rows of 6 is named as record 2 (line 2). The warning also gives how many values a record needs, which is 1 there, and says that values past a record's last are not read. A plain list of single IDs gives an empty vector. The file path in each message depends on the scratch directory, so the expected strings carry a DIR placeholder that I swap for the real directory.

Elsewhere, the chunked-read tests should check that these warnings come out the same at every chunk cut, since the first odd line can fall across a boundary. The run tests should check that the warning block shows up in the program's output. The withoutblanks and takeafterblock helpers that the run tests use are better placed in the shared test helpers, so that more than one test file can use them.